The games load their own pictures when they are constructed: the flappy bird reads bird.png and the balancer reads minecart.png. Their drawing and key handling also take the renderer directly. As a result, a game cannot be created or stepped without a live OpenGL context. Its textures are also outside the renderer's cleanup before the context is destroyed. The renderer should own every game image, read each one only when it is first drawn, and release them all at shutdown. The car picture must keep its transparent surroundings.

Today the renderer loads only white.png, passing the bare 6409 to mean "keep the file's own channel count". Shutdown frees only that white texture before the context goes. The game systems hold their own Texture members and load them in their constructors, so building a game touches GL. The games are moving to a canvas that names pictures by GameImage, so the renderer must be able to turn a GameImage into a Texture.

I'll keep a table in GameImage order pairing each image with its file and upload format. The shared "file's own count" value becomes a named constant here, replacing the one the flappy bird defined. Every image uses that value except car.png, which is uploaded as GL_RGBA so its transparency survives. ImageTexture returns whiteTexture for White and for any index outside 0 to kGameImageCount - 1. Otherwise it loads the image on first request. I could load everything in Init, but lazy loading means a game that is never drawn never needs its file. I'll mark an image as requested before loading it, so a missing file is tried once and not on every frame. Init still loads white.png itself, now through the table entry.

Shutdown must free each image texture while the context is still current, and clear the requested flags so a later Init reloads rather than handing back freed textures. The header gains the texture array, the flags and the accessor, and includes GameCanvas for the enum. The games drop their texture members and the GLFW key constants. Something probably still has to adapt the renderer to the canvas, which needs a look. A test should pin down four things: one load attempt per image even when it fails, White and out-of-range values falling back to white, car using RGBA, and the flags resetting after Shutdown.